Time-zone lookups only tell the user "unknown" or "known". A zone whose file is missing, unreadable or damaged, or a system without a zone database, is reported as an unknown name, so the user cannot tell a typo from a broken system. A damaged file can also produce absurd UTC offsets that flow straight into the chart. Names that are not real zones, such as "localtime" or the "right/" copies, should not count as zones. The zone database should honour $TZDIR, and tests need a way to resolve times against a zone folder of their choosing.

Today `FindZone` wraps `date::locate_zone` and turns any exception into a null pointer. `IsKnownZone` is just "not null", and `ResolveLocalTime` answers null with "Unknown time zone". So an unknown name, a file that cannot be read and a machine with no database at all produce the same message. `ResolveLocalTime` builds the civil day by adding months and days to the first of January. It calls `get_info`, maps unique, nonexistent and ambiguous onto `LocalTimeInZone`, and passes any exception text through as "cannot be read". Nothing limits the offsets a file can yield. Nothing lets a caller or a test choose where the database lives, beyond whatever the date library does by itself.

I want to read the system's TZif files myself through cctz, from a folder I control. `SystemZoneFolder` takes $TZDIR when it is set and not empty, made absolute if possible, and otherwise /usr/share/zoneinfo. It is computed once. The actual loading goes into `detail::LoadZone` in a separate reader, which returns either a `cctz::time_zone` or a `ZoneError` with the right message. `ResolveLocalTimeIn` takes the folder explicitly, and `ResolveLocalTime` forwards to it with the system folder. `CheckZone` exposes the load result with its message, and `IsKnownZone` becomes `CheckZone(...).ok()`. That way the command line can show the real reason instead of rebuilding "Unknown time zone" itself. cctz also applies the file's trailing rule, so years after the last listed change still resolve. Keeping the date library and only adding a folder would probably mean fighting its global database setup, and its exceptions would stay opaque.

`IsZoneName` should accept only names written the way the database names its zones. That means 2 to 3 slash-separated parts, at most 64 characters, and a first part found in `detail::kZoneAreas`. Each part must start with a letter and use only letters, digits, '_', '-' and '+'. The '+' keeps "Etc/GMT+5" valid. The rule shuts out "localtime", "posixrules", "Factory", the "right/" and "posix/" trees, and anything with dots, so lookups stay as plain paths inside the folder. The reader will probably call this before touching the disk.

In `detail::ResolveInZone`, `cctz::civil_second` normalises overflowing fields. So 31 April still runs into 1 May and hour 24 becomes next day's 00:00, as the header documents; callers must check dates first. A unique lookup takes the offset at `found.pre`. For a skipped or repeated time, I look up one second before `found.trans` and at it. The clock before the change is `before.cs + 1`, which is the moment of the change on the old offset; the clock after is `after.cs`. If `trans` is the earliest time point, I must not step back past it, because a damaged file could put it there. A null `abbr` becomes an empty string. Second-level offsets still round half a minute away from zero, so Madras +5:21:10 stays +5:21.

After resolving, both `offset` and `later` must lie within `kMaxUtcOffsetMinutes`. Otherwise I return a "cannot be read: its file is damaged" error naming the zone, so nonsense never reaches the chart. `later` defaults presumably to something in range for unique times; that needs a look. Elsewhere, the header gains the new declarations and revised comments. The CLI should use `CheckZone`'s message. The build switches from date to cctz, and the reader and its area list have to be written.

Tests should pin down several cases against a temporary folder. An unknown name gives exactly "Unknown time zone \"Mars/Olympus\".". A truncated or out-of-range file gives a message naming the zone. The New York 1975 gap and an autumn overlap report the right clocks before and after the change. 31 April and hour 24 carry over. A year well past the last transition follows the rule. `IsZoneName` accepts "America/Argentina/Salta" and "Etc/GMT+5" and rejects "localtime", "right/Asia/Kolkata" and four-part names.